Some of our own classes still carry the old Delphi-style "T" prefix, among them TIniEntryStore, TBoardChannel, TRecordingLog, TIniFile and TGuardedChannel. Other classes already go without it, so naming across the codebase is inconsistent and harder to read. Remove the prefix from these classes everywhere they are used: the main window, the command-line session, the config-file code and the tests. Behaviour must not change.

The main window's source names three of the prefixed types to be renamed. FormCreate builds the settings store as TIniEntryStore from environment_.settingsFileName. CreatePort builds records::TRecordingLog and TBoardChannel. The factory lambda in FileContext returns a TIniEntryStore as well. The header already forward-declares these classes and holds them in unique_ptr members, so the declarations and the members have to be renamed together with the class definitions. If either side is missed, the build probably fails on an incomplete or unknown type. A typedef or alias for the old names would be less churn, but it keeps both spellings alive and leaves the inconsistency in place. A plain rename is cleaner.

TSerialPort keeps its prefix. It is left out of this pass on purpose, and I leave it alone here. Besides the window, I have to change the CLI's BoardSession and ErrorStreamLog and the IniEntryStore header. The record-store opener and OperationRecorder's constructor need the new names too, along with the config-file helpers (IniTextStore, EntryBatch) and the file-kind tests. Nothing should change at runtime. If the existing tests compile and pass unchanged apart from the names, that is enough proof. A grep for the old names afterwards should find nothing left behind.